The pop-up tip test checks the window style against the bare number 0x88800000, which tells a reader nothing about what the tip is supposed to be. The check should state the intended style in readable terms: a disabled, bordered pop-up with no caption, shown visible. A failure should then explain itself.

Today the test masks the high word of the tip's style and compares it with 0x88800000u OR'd with WS_VISIBLE. The constructor already builds that value from WS_POPUP, WS_DISABLED and WS_BORDER, so the test and the code say the same thing in two forms. The test's form is hard to read, and it fails with only a bare number if the style ever changes. Elsewhere, balloon checks are being moved off raw hex too, so this brings the pop-up test in line.

I'm giving Popup a public kStyle constant, with a comment that keeps the 0x88800000 value for reference, and the constructor uses it. In the test I spell the flags out (WS_POPUP | WS_DISABLED | WS_BORDER | WS_VISIBLE) instead of reusing kStyle. If a test only compared the code's constant with itself, it could never catch a change to that constant. I'm also attaching a failure message saying it should be a disabled bordered pop-up without a caption. The mask stays 0xFFFF0000u, so the low-word bits are still ignored. The geometry and no-activation assertions stay as they are.